Double-clicking the caption of a check box does not act as two presses. The second click of the pair is lost, so the box toggles only once. A double-click on the caption should show the pushed picture and toggle twice, leaving the value unchanged. It should report two clicks and two button downs, just like two single clicks.

The caption window already forwards its mouse to the box. An existing test covers WM_LBUTTONDOWN and the right button, and it expects clicks and downs to be reported. A double-click reaches the caption as down, up, WM_LBUTTONDBLCLK, up. The caption probably ignores the WM_LBUTTONDBLCLK message, which means the second press never starts. The final up then finds no press to complete, so only one toggle and one click happen. The fix is to treat WM_LBUTTONDBLCLK on the caption exactly like WM_LBUTTONDOWN, forwarded to the box the same way. That is better than adding separate double-click handling, because the box's press logic already produces the pushed picture, the toggle and the reports.

The box itself probably needs the same treatment if it gets double-clicks directly. That still needs a look. The test should send the full sequence to the caption. It should check that the picture after WM_LBUTTONDBLCLK is PushedChecked, which shows the press takes effect after the first toggle. After the final up, Value() should be back to 0, clicks should be 2, and downs should be {1, 1}.